When signal start values are written out as GenSigStartValue, a whole raw value stored as a physical value can come back slightly off. For example, 0.3 with factor 0.1 comes back as 2.9999999999999996. The raw value should be the whole number it stands for, so exported start values are clean and match the source.

Today WriteSignalStartValues reads the signal's factor and offset and computes raw as (defaultValue - offset) / factor. It skips a zero factor and a zero raw, then hands raw straight to WriteValueFloat. Floating-point division does not undo the scaling exactly. When the physical value was produced from an integer raw, the quotient can land one ulp or so off. With a large offset the error grows, because the subtraction loses more digits. A fixed rounding of the output would also distort raw values that are really fractional. So I snap only when the quotient sits within a tolerance of std::nearbyint(raw). The tolerance is a few epsilons scaled by the magnitudes involved: |defaultValue| plus |offset|, divided by |factor|, plus |whole|. That way it grows with the offset instead of being a fixed bound.

Snapping happens before the zero check. A near-zero result therefore becomes zero and is still skipped, and a snapped -0 is caught as well. A test should pin the 0.3/0.1 case to exactly 3, cover a large offset, and check that a truly fractional raw such as 2.5 is left alone.